When a table compilation changes field definitions and the server then refuses to recreate a dependent object on the new definition, that dependent is left missing. The wizard only reports "executed with errors" and the sections that ran. The migration should try to put the fields back on their old definitions so the lost dependents can come back. The user should be told what was done about them.

In the wizard, RunStep copies the prepared migrator state (Sections, Recovery, Header) from members that PrepareScriptBtnClick fills after building the script. The run then reports through ScriptFinished. Only the recovery for a stop before the old columns are dropped is carried over today. Nothing carries the means of reverting the fields when a restore of dependents fails. The steps side now builds a migrator that does this. I need a matching member, m_revert, that is saved from migrator.Revert in PrepareScriptBtnClick and handed back to the migrator in RunStep, the same way m_recovery is.

The result of the run gains a Note describing what happened to the refused dependents. The failure branch of ScriptFinished is the place to show it. I append it after the section list only when it is non-empty, so runs without lost objects read exactly as before. The note comes from script text that uses "\r\n" line ends, so I strip the '\r' characters before putting it in the label. The success path stays as it is. A test should check three things: a run with a refused dependent shows the note below the sections, a run with errors but an empty note shows only the sections, and a freshly prepared script passes its revert state through to the run.